The benchmark books hold special-number bets only, so the startup-memory benchmark measures a ledger that is unlike one a real operator runs. A real book mixes bets of every kind. We need the benchmarks to be able to build and open books that hold the mix of a period as well, cached per size and kind like the special-number books. The startup-memory program should also be able to measure the resident set after the operator has worked for a while, on a copy of the book so the cached book stays untouched. Without this, memory figures for ordinary use are not representative.

Today the header offers preparedBook(postings) and an OpenBook built from a posting count, a copy flag and a view, and both mean a book of special-number bets for 60 customers. The source file builds each posting's rows with its own RowWriter, which writes journal and stake rows straight through SQLite. The startup-memory program prepares a missing book by running itself as a child with --prepare, so the build does not count in its peak. That child logic lives in the program, and any other program that measures one process would have to repeat it.

I'll add a book kind, with Tema and Mixed as the values, and overloads of preparedBook and OpenBook that take it. The existing signatures stay and mean a special-number book, so current callers keep working. The child-process preparation moves into a shared measuredBook(postings, kind, prepareOnly). The child gets the kind flag as well as --prepare, or it would build the wrong book. The function returns nullopt in the prepare-only child, and also on failure with a line on stderr, so the caller can tell the two cases apart by its own flag. I'm also adding copyBook, so a --running measurement can work on a copy. OpenBook needs to expose its FakePrompter, because the mixed postings may reach a command that asks a question. The answers have to be queued beforehand. The posting code gets addictRows, so the book builder can reuse the keypad's real build step instead of a hand-copied lambda. The cached book then has exactly the rows Addict would store.

The cache must be keyed by kind as well as size, so a Tema and a Mixed book of the same size never collide. A test should check that a prepared mixed book opens and holds the expected number of postings. It should also check that a Tema book built through the new path still matches what the old path produced.